In the headless toolkit, a button's preferred size is just its current bounds, so it never reflects the caption. The main form's top panel buttons need to widen when a translated caption is longer than the design width; in Russian, "Как пользоваться" does not fit. Headless layout should measure buttons the way it already measures check boxes and labels.

Today the headless peer's preferred-size switch has cases only for CheckBox and Label. A CheckBox gets kCheckBoxExtra plus the caption width by kCheckBoxHeight, and a Label gets its text extent. Every other kind, Button included, falls to the default and returns the control's own width and height. The form is about to size its five top-panel buttons to the larger of the design width and PreferredSize().Width, then place the next button 4 pixels after it. Without a button case here, headless runs would never widen a button, and tests of that layout would prove nothing.

I'll add a Button case that returns a fixed margin of 16 plus the caption width, keeping the control's current height, since the layout only changes width. The 16 is a model of the real control's padding, not a measured value, so I'll record it in the header comment beside the other metrics. Short captions still keep their design width through the max. A test should check that a long caption pushes a button past its design width and shifts the buttons after it.